When a hidden child process is cancelled, it can fail to be killed. This happens if the job object was created but the process could not be placed in it. Cancelling should always stop the launched process, whether or not it ended up inside the job.

Right now RunHidden creates a job and calls AssignProcessToJobObject, but it ignores the return value. On cancel, it falls back to TerminateProcess only when job is null or TerminateJobObject fails. The assignment can fail even when the job exists, for example if the process is already in another job that does not allow nesting. In that case TerminateJobObject on the empty job can still succeed, because it just terminates nothing. So we skip TerminateProcess and then wait up to 5000 ms on a process that keeps running. I'll store whether the assignment succeeded and use that flag in the cancel branch in place of the null check. If the assignment failed, we go straight to TerminateProcess.

Other options would be to close the job when assignment fails, or to always call TerminateProcess. Closing the job would drag cleanup handling into this path. Always calling TerminateProcess would skip killing grandchildren through the job. The flag is the smallest change. The handle cleanup further down probably still closes job regardless, but that needs a look. A test should force the assignment to fail, cancel the run, and check that the child process has actually exited.